The desktop test that opens a dialog from a timer while a menu is being tracked, then opens a message box inside it, is flaky on loaded machines. It sends real keys with xdotool without waiting for the intended window to have the keyboard, so keys now and then go to the wrong window. The final Escape in particular is sometimes lost, and the test stalls until it times out. When it does fail, the message says only which step never came, which gives too little to diagnose with. The test should pass reliably under load, and a failure should report enough state to tell what went wrong.

The test currently drives a list of steps from an idle callback. Each step has a condition and an action. The first step fires unconditionally and sends alt+f through xdotool. The last three steps fire once the last recorded event matches a string such as "box" or "box answered 1". Nothing checks that the window meant to receive the next key actually has X keyboard focus. Under load the X server can still hold focus on a window that is closing, or on the main window. The key then goes there, the expected event never arrives, and the test runs out its timeout with only "step N never came".

The gate I want is simple: a key goes out only once the target window has the keyboard. Another test in this file already finds the native GTK window for one of our top-level windows. It walks gtk_window_list_toplevels and matches the "kv-top" data against the HWND number. I'll pull that loop into a helper, NativeOf, and reuse it in the delete-event test. On top of it I'll add HasKeyboard, which is true when that native window exists and gtk_window_is_active reports it active. A null HWND gives false. The first step will wait for HasKeyboard(main). The `last` condition will also require HasKeyboard(GetActiveWindow()), so Return and the Escapes go out only after the box or dialog is active at the GTK level. The alternative is adding sleeps, which only moves the race around, so I'm not doing that.

Even with the gate, the final Escape can still get lost. After the dialog closes, the keyboard has to go back to the main window while the menu is still up, and the X server may not have caught up yet. I'll track when the last key was sent. Once every step has fired, if a popup menu is still active and more than a second has passed, the test sends Escape again. The menu stays up until an Escape arrives, so a repeat is harmless. I'll also move the pointer onto the main window at the start, as a person's hand would be. That way pointer-dependent focus or grab behaviour doesn't depend on wherever the pointer happened to be.

The backend needs matching work. When a native window is destroyed, the keyboard should go back to our active window rather than to the desktop. So after erasing it, I'll Raise the active window if it is visible and not a popup, and record it in activeShown_. Raise also needs a gdk_display_flush, so the focus request reaches the server before anything else happens. While there, the lock-key sync on focus-in currently compares against GetAsyncKeyState's toggle bit. I'll make it use our own capsOn_ and numOn_ flags instead. Those flags toggle on each real press, not on repeats, and are set whenever a sync injects a toggle. That should probably stop stray extra toggles when focus bounces around in tests like this one.

On timeout, the failure message should carry the diagnostics I'd otherwise have to reproduce the problem to see. That means the events heard so far, the active popup, capture, the active window, main and its X id, and the output of xdotool getwindowfocus -f and getmouselocation. The existing Escape injection that unwinds the nested loops stays, so a failure still ends instead of hanging.

What the test should pin down stays the same: the events end in order, box before dialog. The answers should be 1 and 2, and the menu should be dismissed at the end. With the keyboard gating, it should do this deterministically even when the machine is busy.